The hive fuzz target fails on inputs where the value text ends in NUL characters. A REG_SZ ends at its terminating NUL, so such trailing NULs are never kept. The reader then gives back the text without them, and the target aborts even though the reader behaves correctly. The target should expect a written string to read back as written, less any trailing NULs, and flag only real mismatches.

Today the fuzz target writes two values into the hive under the key below HKEY_CURRENT_USER. It writes value1 as REG_SZ, and value2 either as a number or as text. It then reads both back with hive::readValue and aborts unless the text equals the input exactly. That is too strict. A REG_SZ ends at its terminating NUL, so trailing NULs in the input cannot come back. The abort reports the storage format, not a bug. I would rather adjust the expectation in the harness than reject such inputs up front, because otherwise the fuzzer would never exercise text values that end in NULs.

I'll add a small helper in the anonymous namespace that removes every trailing NUL, not just one, since the input may end in several. I'll compare both v1->text and the text branch of v2 against that trimmed form. The numeric branch stays as it is. The header comment should say that values read back as written less final NULs. NULs in the middle of the text are still expected to survive, so the target keeps checking that. The other parser changes elsewhere, hex continuation and blank-line insertion, have their own unit tests. This target only needs the relaxed comparison.